The coverage table's writer key folds the random tag in a writer's hidden file name, but not when that hidden name is a scratch folder with files inside it. Each run then records a distinct writer for paths like `.Config.ini.~calidra-new.<tag>/check.ini`. Those should fold into one stable key.

Today `CoverageTable::writerKey` strips the root, then replaces serials, hidden writer names, Qt copy suffixes and digits. The `hidden` pattern is anchored with `$` and matches `~calidra-` plus letters, then a dot and the random tail. So it only fires when the hidden name is the last path component. A scratch folder such as `.Config.ini.~calidra-new.CscnbT` that holds `check.ini` keeps its random tag. Every run therefore yields a fresh key, and one writer looks like many.

I'll drop the `$` anchor and keep `[^/]*`. The tag is then consumed only up to the next slash, and the rest of the path (`/check.ini`) survives. I'll also add a short comment noting that the pattern covers folders too. The existing test for `ExportReport/A1.pdf/.A1.pdf.~calidra-new.Xa91Qz` should still give its `*` form. The new test case should pin down that `/h/.Config.ini.~calidra-new.CscnbT/check.ini` becomes `.Config.ini.~calidra-new.*/check.ini`.